Session exposes a flat, ever-growing set of methods for tips, draw-file state, lottery choice, display texts and preferences, and every caller reaches into that one wide interface. I want these concerns grouped so Session stays manageable and each area can be read and tested on its own. The command-line option handling has to follow the same grouping.

Today applyOptions calls Session directly. It uses setTipList for the --tips file, setLotteryChoiceQuietly(0 or 1) for atlantic or ontario, and lottery() to find the first draw day, which it then sets as the earliest date on both pickers. Session is being split into sub-objects: tipBook(), draws(), texts() and preferences(). Tips move to tipBook().setTips, and lottery choice and lookup move to draws().setLotteryChoice and draws().lottery(). The pickers and the error strings stay as they are. Behaviour should not change. Only the owner of each call moves.

The quiet setter had the suffix "Quietly", and the new setLotteryChoice does not. I need to check that it still avoids triggering a search or emitting signals, because this CLI path must not do either. Other callers also move: DrawNavigation, the reference navigator and the fuzz tests. A test should run --lottery ontario and --tips on a file, then check that draws().lottery() matches, that both pickers' earliest date equals firstDay, and that tipBook().tips() holds the lines that were read.